Several test files each carry their own small helpers for writing a file from bytes or text, reading a file back, reading it through the editor's reader, and listing a folder's names. They behave slightly differently. For example, one writes text without binary mode, and another fails the test when a read fails. These copies should live once in the shared test support header so every suite writes and reads files the same way. Then a fix or a Windows quirk only has to be handled in one place.

The shared test header today only offers fresh_temp_dir and the TempDir class. Every suite that needs files rolls its own helpers. The CLI tests open an ofstream and write a reinterpret_cast of a byte vector, and their write_text opens the stream in text mode. The bitmap tests have read_bytes, which expects read_whole_file to succeed, and write_bytes. The file I/O tests have put, contents and names. The Windows tests have member versions of the same three, and there contents also expects the read to succeed. The copies drift: text mode on Windows would turn newlines into CRLF, and the failure behaviour differs.

I'll add inline helpers to the header. write_file gets a string_view overload and a byte vector overload, both writing in binary mode. file_bytes reads with an istreambuf_iterator and returns nothing if the file can't be opened. contents goes through cs::read_whole_file, so UTF-8 and long paths behave as they do in the editor, and gives "(unreadable)" on failure instead of asserting. names lists a folder's entries as UTF-8 strings. Taking a string_view lets literals and std::string with embedded NULs, like the "pre\0cious\n" case, pass through unchanged. Using contents rather than file_bytes for editor-facing checks matters on Windows, where a plain ifstream may not open every name. The header now needs model/file_io.h plus <cstdint>, <fstream>, <set>, <string_view> and <vector>. The access specifiers in TempDir get reindented along the way.

Callers switch to using-declarations or qualified names. The Windows fixture keeps a names() member that forwards to test_support::names(dir). Bitmap's read_bytes becomes file_bytes, so a read failure now shows up as an empty vector mismatch instead of a separate expectation. The existing tests themselves pin the behaviour down: round-trips must still compare equal, and embedded NULs must survive.